Profiling the engine with the benchmark program is awkward today. Every run does the first runs, the unchanged-data runs and the reference-engine (baseline) side with its result checks, so a profiler attached to the process mostly records work that is not ours. I want `vdl-bench --execute-only` to run only the timed Executes on fresh data and report just their figures. It should also accept `--statement SQL` so any statement can be profiled over a workload's inputs. `--statement` without `--execute-only` should be rejected as a usage error. A statement the driver refuses should fail the run.

Right now each workload runner does everything in one pass. `RunSingleQuery` first builds the workload at `options.seed`, records the input size, does the first runs and checks both sides agree. `TimeOnNewData` then loops `options.runs` times. Each pass makes a fresh workload at `seed + run`, times `executeRun` for milliseconds, page faults and instructions, and then times `baselineRun` on the same data. `RunKeptResult` (W4) does its own first Executes and kept-versus-plain timing in one long body, with the baseline timing written inline against a `Baseline` that it then reuses for `Check`. Nothing in `RunOptions` lets a caller skip any of this.

The runner already has the loop I want: the fresh-data Executes in `TimeOnNewData`. So execute-only means two things. That loop skips its `baselineRun` push when `options.executeOnly` is set, and the earlier phases are guarded out entirely. In `RunSingleQuery` that is easy, because the first-runs phase is already a bare block; I make the block conditional. For the statement, the natural hook is the fresh workload. I make it non-const and overwrite `fresh.query.dialect` with `options.statement` when one is given. Then `executeRun` picks it up without any runner learning about statements. The `sqlite` text stays the workload's own, but in execute-only mode nothing runs it, and the options parser refuses `--statement` without `--execute-only`.

W4 needs more than a guard, because its first-runs phase is a large run of statements sharing locals with the kept/plain timing. Rather than wrap it all in an `if` and indent it deeper, I lift it into `TimeKeptAgainstPlain`. That function is a template over the baseline callable, like `TimeOnNewData`, so `RunKeptResult` defines the baseline lambda once and passes it to both. Reusing the lambda for `firstBaselineMs` removes a second copy of the same load/create/walk sequence.

The cost is that `Check` can no longer borrow the timed `Baseline`. So after timing I load a separate one and create the kept table in it, outside any timed region. The timed work stays the same load, create and ten walks. One difference is that the lambda's `Baseline` is now destroyed inside the timed call; that is probably small, but worth knowing when comparing old W4 first-run figures.

Skipped phases leave their `Figures` fields at defaults. The execute-only output line in main prints only execute milliseconds, page faults, instructions and peak growth, so that is fine there. I still need to check how `Median` handles the empty baseline vector that `TimeOnNewData` now produces, since its result probably still feeds a baseline figure. Main also has to copy `executeOnly` and `statement` from the parsed options into `RunOptions` before `RunInChild`. It should print instructions as `null` when the counter is unavailable, so the line stays valid JSON. A driver that rejects the statement presumably raises inside the child, which main already turns into a failed report.

The test should run W6 at a small size with one run and a statement over `rs2`. It should expect exit 0 and two lines, with the workload line matching the execute-only shape: workload, rows, `execute_ms`, `execute_page_faults`. A statement naming a nonexistent column must exit 1. The unknown-option test should grow to cover `--statement` given alone, expecting exit 2 and no output, next to `--fast` and an unknown workload.